The audio and subtitle menus are now filled from the clip's own tracks, and the track in use carries a "●" mark before its name, for example "● English (commentary)". The mpv menu overlay has to cope with this. The mark must show as written and not be taken as markup. When the track in use changes, the next opening of the menu must show the mark beside the new track. The mark must also be drawn as a real glyph next to non-Latin names. Otherwise the menu no longer says which track is playing.

The overlay tests only cover menus whose entries never change. changedMenuIsDrawnAnew builds two separate MenuModels, "before" and "after", with fixed labels. It sizes the OverlayMetrics from the characters of both and checks that the fourth drawn item changes from "old" to "new". That is not how track menus behave. A listed menu starts empty and gets its entries later, through setEntries, and the mark moves between labels while the model and the overlay stay the same objects.

I will rewrite that test to follow the real sequence. The main menu gets a "Sound track" entry that opens an "audio" menu created with no entries. The overlay's metrics come only from that model as it starts. Then I loop over two labels, "● Français" and then plain "Français". Each time I set the audio entries, apply "menu ok", check that item 3 of what is drawn is exactly that label, and apply "menu cancel". This pins two things. The first is that changed entries in the same model are drawn anew and not taken from an earlier drawing. The second is that labels with characters missing when the metrics were made, "●" and "ç", still come out right. That second point probably depends on how the metrics treat characters that arrive later; the mplayer side now passes such characters in when it picks a font. I still need to check how the mpv overlay covers them.

The mark could be mistaken for something special, so I add a row to namesShowLiterally_data: "\u25CF English (commentary)" with an empty expected value. As with the "markup-like" row, that probably means the name is shown unchanged. The parentheses in "(commentary)" are part of what the row checks too.

Finally, mpvDrawsIt runs the real mpv under Xvfb. I put "● " before the CJK name so the screenshot shows whether the mark gets a real glyph next to CJK text, where the chosen font may lack it. The other names stay as they are: the unassigned code points that no font has, the 200 'W' string, and the override-like text. The test's comment should say the same.